When a settings line takes another action's key or button, the game loads that action's default and tells the player so. Saving, though, leaves the conflicting line in the file, so the file no longer matches what the player saw. Saving should write the default in that line's place, unless the player changed that line in the file meanwhile.

Today `load()` calls `settle()` on keys and pad. Every action it returns goes into `broken_`, and the player is told the action takes its default. In `save()`, though, the `needed()` call's third argument is only whether the file's value still parses, through `keys_value` or `pad_value`. A line that parses but clashes with another action's key therefore looks healthy, and the save skips it. So I'll remember, in a `QHash` member `taken_`, the file's text for each such key as it was read. A `still_taken(ini, key)` check then tells whether the file still holds that same text at save time. If it does, the value counts as not good, and the default is written. If someone edited that line in the meantime, their edit stands. I compare stored text rather than re-running `settle` because re-running it would overrule a deliberate new edit.

QSettings reads "X, Up" as a list, so I'll pull the list-to-text join out of `keys_value` into a shared `text_of`. That way the stored text and the text seen later compare the same way. Like `broken_`, `taken_` must be cleared in `load()` and after a successful save. The save test should check that the key line and the pad line that took another's key or button come back as their defaults, `F2` and `back`.